The keyboard test suite currently keys Morse in real time and opens a real sound device. This makes it slow, timing-sensitive, and dependent on audio hardware being present. Tests should run in no wall-clock time on a virtual clock, and should check what was keyed through an observer rather than a speaker. The one exception is the test that holds a key down under a real X server, which has to keep real time.

Right now the fixture builds TfMorse and TfTeclado in initTestCase, and each init sets NumIdioma to 0 and Control_Vel to U before showing the window. Nothing controls time, so every dot and dash plays out at real speed on whatever audio device SDL finds. I want each test to own a platform::VirtualClock. I hold it in a std::unique_ptr member, create it in init, and reset it in cleanup before g is deleted, so each test starts on a fresh clock. heldKeyUnderX is the exception. It depends on real key auto-repeat from an X server, so init checks QTest::currentTestFunction() and skips the clock for that test. A test-wide clock created in initTestCase would not allow that exception, which is why the clock lives per test.

For sound, I set SDL_AUDIODRIVER in initTestCase to a driver name that does not exist, before TfMorse is constructed. That way no device opens, and what was keyed is heard only through the observer. I still need to confirm that the playsound layer handles a failed audio open without erroring, and that the VirtualClock constructor installs itself globally and its destructor restores real time. The tests should then check that the keyed output is correct and that the run takes no real time.